The main window class has grown into a catch-all. Its inline title-rename box is driven by hand from the window: the window places it, shows it and watches its keys. Every menu entry is built by a separate, near-identical line. Small pieces of track and editor logic also sit in the window. The header's comments no longer match where the handlers live, and it includes the user-prompts header from a path that is moving. I want the window's interface slimmed and its comments corrected, with renaming, menus and prompts behaving exactly as they do today.

Today `edt_title` is a plain `QLineEdit` created hidden on the list viewport. `lvDblClick` works out its geometry by mapping the row rectangle through the viewport, fills in the caption, then shows and focuses it. `edt_titleKeyDown(int key)` is meant to end the edit on Enter. It checks for 13, `Key_Return` or `Key_Enter`, hides the box, and calls `edt_titleExit` itself only when the box lacked focus. That key handler needs plumbing from outside the widget, and it spreads one small editing behaviour across the window. I'll give the box its own `QLineEdit` subclass and name it only by forward declaration in the header. The subclass starts hidden, opens itself at a row, handles Enter in its own `keyPressEvent`, and signals when the edit is left. I prefer that to keeping `edt_titleKeyDown` and adding an event filter on the window, because the widget then owns its whole life cycle and the window keeps only `edt_titleExit`.

The edge case to preserve is Enter while the window is inactive. If the box has focus, hiding it causes a focus-out, and the focus-out ends the edit. If it has no focus, nothing would, so the box must signal directly. That must still lead to exactly one `edt_titleExit` in each path. Any other key has to pass through to `QLineEdit` so typing still works. For geometry, the old mapping went from the viewport to the box's parent, which is that same viewport, so placing the box at x 0 and row top minus one with the first column's width and height 16 should match.

The menus are built by a free `AddItem` call per entry, each followed by an assignment to the field. I'll replace that with one table per menu. Each entry holds a caption, object name, pointer-to-member field and handler, and a null caption stands for a separator. The builder assigns into `this->*field` and connects with `this`, so it is simplest as a private member taking a `std::initializer_list`. That means the header needs `<initializer_list>` and a forward declaration of the entry struct. The struct must then be defined in the namespace itself, not an anonymous one.

Elsewhere, `Message` becomes an inline forward to `Prompts()`, and the user-prompts include moves under dialogs. `SelectFirstAppended` defers to the editor. The public `Editor()` accessor goes, so I still need to check every caller and route it another way. The comments naming `Tfm_main_editor.cpp` for player events and `EditorView` must stop pointing there, since those handlers are probably moving. I also want the `SetPreListen` comment to record that it does nothing while playing or paused. The folder dialog's two modes should be set by one call instead of the window editing its label, title and checkbox.

Tests should cover several cases. Enter in a focused rename box commits once. Enter with the window inactive still commits once. Other keys edit the text. Losing focus commits. A double-click on a row opens the box over the caption column with that row's caption. Each menu action keeps its object name, is stored in its field, triggers its handler, and separators land where they did.